The Capture setup page has three problems. When the tape sits on blank tape past the end of the recording, the camcorder gives no time code. The page then only says "Cannot get timecode from a DV device." and gives no hint of what to do. The same failure also stops the user from going back with Previous. The required-space estimate shows "about 0 bytes", which suggests there is nothing to capture. At the window's smallest size, the page's choices squeeze into each other.

The page should explain the likely cause and the options. Going back should always work, the estimate should say the size is unknown, and the page should stay readable when the window is small.

Today LeaveCaptureSetupPage reads the deck's time code whenever the tape option is toXtoN or toNtoX. If DVCapture->GetTimecode fails, it throws kNoTimecode and never stores a range. It makes no difference whether the user pressed Next or Previous. Both run the same leave step, so a tape parked on blank tape traps the user on the page. In practice the missing time code almost always means the tape stands past the end of its recording. The bare message says nothing about rewinding, or about the two options that need no time code: capturing the whole tape from beginning to end, and capturing manually.

I want Next and Previous to behave differently. Next still has to refuse, because the capture needs a measured start or end. Previous needs no range at all, because the page is being left and the range is not used. The form already tracks FGoingBack. When it is set and the time code is missing, I skip the throw and mark the range as not measured. Then I skip SetStartTime and SetEndTime, so whatever range the project already holds stays untouched. The rest of the leave step still runs, so the camera monitoring timer stops and the device is deactivated.

I considered storing zero, or the other end of the range, when going back. That would silently overwrite a range the user set earlier, so I leave it alone.

For the message, I append an advice string to kNoTimecode rather than replace it. The message still opens with "Cannot get timecode from a DV device." followed by a space. The advice explains that the tape may be past the end of its recording and says to rewind it with the camcorder's buttons. It then names the two choices exactly as their radio buttons label them, quirky wording included, so users can find them on the page.

In UpdateDiskSpaceEstimate, a failed read under toXtoN sets end to zero. The label then says "about 0 bytes; 0 sec. of video", which reads as "nothing to capture". I track whether the value was measured. When it was not, the label says "unknown: the tape gives no time code where it stands". The visibility logic stays as it is: for toXtoN the label is shown either way.

The layout problem is a matter of vertical space. I wrap the page's content in a borderless, widget-resizable QScrollArea inside CaptureSetupTab, so the page scrolls at the minimum window size instead of compressing. I also tighten the margins and spacing of each group box through one shared helper. The "from" and "to" time rows currently sit on two grid rows. I put them side by side on one row, using columns offset by 9, a small left indent on "to:", and the stretch moved to column 18. The group boxes keep CaptureSetupTab as their parent at construction, which should be fine once they are added to the content widget's layout, but that is worth a look.

The tests should pin down several things. Under toXtoN without a time code, the estimate label shows the new unknown text. The leave error starts with the old sentence plus a space and mentions rewinding and the manual option. Next still throws and keeps the page. Previous reaches the jobs page, leaves a previously stored end time unchanged, stops the monitoring timer, and leaves FGoingBack cleared.